A top or bottom splitter finds the control it resizes by looking for whichever shown control touches it. That goes wrong once the control is collapsed to height 0, or when another control also touches the splitter. The user can then fail to drag the control back open. The splitter should always resize the control it was placed against, even while that control is collapsed.

Today ResizedControl returns the visible control with the splitter's alignment that touches it on the side away from the client area. Finding it by geometry breaks down once AutoSnap collapses the control to height 0. The collapsed control's edges coincide with the splitter's own edge, and so may another zero-height or neighbouring control's. The match then becomes ambiguous or misses, and dragging back out of the snap may resize the wrong control or nothing. The relationship the user set up is really "the control aligned just before the splitter". So I'll tie the lookup to that alignment order and stop relying on edge coordinates.

The control must still be shown. A hidden one should yield null rather than letting the splitter reach past it. I'm not sure this holds; I need to check how the alignment order is stored and whether hiding a control changes it. The header comments have to say the new rule. Tests should pin down a few cases: a collapse-then-expand round trip, a second zero-height control next to the splitter, a hidden target giving null, and left or right splitters still doing nothing.